Whether the app's texts name "your Mac" or say "this computer" and "the panel" is decided by an enum of wordings that lives in the app's model layer. The name suggests a choice of phrasing, but what it really records is which kind of desktop the app runs on. Its place in the app layer also probably keeps lower-level shared code from using it. The same fact should be described as the desktop the app runs on, in a place all layers can share. Every text must read exactly as it does now on the Mac and on other systems.

Today every text function that differs between the Mac and other systems takes a `Wording` parameter, whose values are `Wording::mac` and `Wording::computer`. The headers default it to `systemWording`, so normal callers never pass it and only tests choose a value. The branches are simple: `startedByTip` names the LaunchAgent or the systemd user unit, `welcomeHeadline` picks "menu bar" or "panel", and `privacyParagraph`, `suggestExplanation`, `historyFootnote` and `neverBlocks` swap "your Mac" or "this Mac" for "this computer". The type comes from "app/model/wording.h".

The problem is the concept, not the texts. The value says which desktop the machine runs, and the second value, "computer", is really "anything but a Mac". I want the parameter to be a `Desktop` with `mac` and `other`, defaulting to `thisDesktop`, and I want it to come from a header under common, so that code below the app layer can probably ask the same question without depending on app/model. I could keep a `Wording` alias next to the new type to make the change smaller. I don't want that, because it leaves two names for one fact and the old one would slowly spread again. So I rename the type at every use.

The function bodies change only in the parameter's type and name, and every returned string stays byte for byte the same. Both the general-tab headers and the sites-text headers switch their include and their defaults. `lockedInsteadOfList` and `lockedUnderList` change along with `historyFootnote` and `neverBlocks`. The login-item test passes `Desktop::other` to `agentName`. After that I still need to check whether anything else includes the old wording header, and I should delete that header once nothing does. I also need to confirm that `thisDesktop` is decided at build time the way `systemWording` was, so the default stays the same on each platform.

The existing table test in `GeneralTexts` is the safety net. For each function it fixes the exact Mac text and the exact other-system text, now reached through `Desktop::mac` and `Desktop::other`. That includes `agentName("x", Desktop::mac)`, which pins that the unit name is ignored on the Mac. The expected strings must stay untouched, since the point is that no user-visible text changes. The sites texts should be covered the same way for both values.